When a program runs under Wine through the desktop wrapper, the Wine server can kill the wrapper if its exit takes more than a moment. This happens on loaded machines, even after every test has passed. The calling shell then sees only that death, not the program's real exit code. The wrapper needs to report the true exit code by some channel that survives this.

Right now main waits on child.hProcess and reads the code with GetExitCodeProcess. It starts from 1 in case that read fails. It then returns the code as its own exit status, and that return is the only way the code leaves the wrapper. If the Wine server kills the wrapper while it is exiting, the shell sees the kill and not the child's status. Returning differently can't fix this, because the kill happens after main is done. So I'll also write the code to a file whose path comes from an environment variable, TESS_EXIT_CODE_FILE, and keep the normal return as well.

GetEnvironmentVariableW returns 0 when the variable is unset. It returns a value of MAX_PATH or more when the buffer is too small. The unsigned `- 1 < MAX_PATH - 1` test accepts only lengths from 1 to MAX_PATH-1, which rules out both cases. If the file can't be opened, the wrapper quietly skips writing it. The calling scripts, probably scripts/wine-run, still need to set the variable, read the file, and prefer its value over the wrapper's status. A test should check that a known nonzero child code ends up in the file followed by a newline, and that nothing is written when the variable is unset.